The workbook export only fits the results table. It assumes a 失败原因 column always follows, and it decides which columns are numbers by their position. Other tables need to export to .xlsx too, such as a domain's history, which shows its reasons itself and has its counts in different columns. The export should write the right columns as numbers and add the reasons column only when a table asks for it.

Today WriteResultsWorkbook always appends 失败原因 to the header. It sizes the last column from the reasons, and it reads counts as numbers in column 0 and in columns 2 onward. Those are the results table's positions. A history table has its timestamp in column 0 and its own reason column, so it would get wrong numbers and a duplicate reasons column. I'm giving ResultsSheet a per-column `numbers` list and making `failures` an optional. An absent optional means no extra column, which an empty list can't say, because an empty list is also a valid result with no rows. I'm also setting widths by comparing against the shown column count rather than the last header column.

In the batch run here, I build the sheet with ResultsModel::numberColumns(), which marks every column but 1, and an engaged empty QStringList. Appends then go through the dereferenced optional. The bench needs the same edit. History headers probably declare numbers via kNumbersRole, but the exporter that reads it still needs a look. Tests should check a sheet without failures for no extra column, and check number detection per the flags.